Two test files each carry their own private copy of the same small helpers: one that splits command output into non-empty lines and one that lists a folder's entry names, sorted. Share them from the common test support library instead, so the copies can't drift apart.

Right now each of the two test files defines `Lines` and `Names` in its anonymous namespace. The bodies match apart from variable names. `Lines` reads the text with getline and keeps only non-empty lines. `Names` walks `std::filesystem::directory_iterator` and sorts the filenames. The test support library already gives these files `RunCommand` and `TempDir`, so that is the natural place for the helpers. It is better than a new header, and better than keeping the copies in sync by hand.

I move both functions into the `testsupport` namespace in the support source. They get declarations in its header, which also needs `<vector>`. The source gains `<algorithm>` for `std::sort` and `<sstream>` for the string stream. The two test files drop their local copies and add `using testsupport::Lines` and `using testsupport::Names`, so call sites stay the same. Behaviour must not change: empty lines are still dropped and names come back sorted. The existing tests that use them should pass unchanged, so no new test is needed.